When a screen reader walks a multi-column list as a table, each cell reads only its bare value. In the Editor Options "Tab Names and Orders" list, for example, a cell reads "Circle", with nothing to say which column it belongs to. Moving cell by cell, the user loses track of what each value means. Each body cell should say its column name together with its value. Check-box cells, single-column lists and columns without a header should keep reading as they do now.

Today the cell's text() returns the horizontal header for row 0 and the bare DisplayRole value for every other row. Someone navigating a table cell by cell only hears "Circle" and has to remember or look up the column. Relying on columnHeaderCells alone is not enough, because many readers don't announce headers when moving within a row. So I'll put the header into the Name itself: "header value", or just the header when the value is empty. I'll skip this in four cases. A plain list (IsList()) has no column context worth repeating. A check box already conveys itself through its state, so adding the header would duplicate it. A cell with an empty header gains nothing from it. The header row keeps returning the header.

The test should open Editor Options through ConfigVars, take the TABLIST widget and assert it reads as a Table named "Tab Names and Orders". It should then check that cellAt(0, 1) reads "Custom Name Circle". It should also check that the cell still reports exactly one column header cell, named "Custom Name", so the header cell stays plain while body cells gain the prefix.